The main execution window's class carries the whole caption loader itself: finding controls by name, setting captions and tool tips, filling grid headers, state and export-format lists, and switching to the language font. That mixes a large, self-contained job into a window class that already does far too much. It makes the window hard to read and the loader impossible to test on its own. I want the caption-loading work to live apart from the window, with identical behaviour. The same texts, lists, fonts and error messages should appear, and the window's settings and grid code should still find controls by name.

Today frmVeskExec owns everything the caption loader needs. control() maps a name to an object, returns the window itself when the name matches its objectName, and fills a mutable QHash index of m_frame's named children on first use. An unknown name throws AppError with "The main window has no control named %1", and controlAs<T>() adds a type check with its own message. setCaption() chooses setText or setTitle by the widget kind. ApplyCatalogueTexts() and applyLanguageFont() then walk the CatalogueCaptions tables and reach into the run, report and config tabs, the tab widget and m_testInterface. None of this needs the rest of the window. It only needs the catalogue, the frame, the window object, and those few parts.

My plan is to move all of it into its own class that is handed exactly those parts at construction. The parts are m_publics, the window, the frame, m_ui.tabExecTabs, the three tabs and m_testInterface. The window keeps a unique_ptr to it. The obvious alternative is to leave the helpers on the window and only split the file, but that keeps the QHash index and the template as window members and still gives no unit that can be tested alone. The loader also doesn't need the rest of the window's state, so a narrow parts struct makes its real dependencies visible.

One piece of state does not fit the parts struct. ApplyCatalogueTexts() reads m_savedFileFormat to pick the export entry, and that value is probably set when settings are loaded, after construction. So the loader should not capture it. The window's ApplyCatalogueTexts() becomes a one-line forward that passes m_savedFileFormat at call time.

I need to check a few edge cases. I create the loader right after m_plinket, so m_runTab, m_reportTab, m_configTab and m_testInterface must already be built by then; that ordering still needs a look. The control index stays lazy, which is sound because the window's controls never change after construction. The self-match on objectName must survive, and since the loader receives the window pointer, it can compare against that. Duplicate object names keep the current last-insert-wins behaviour of the hash. The failure paths must keep the same AppError text. One example is an unreadable saved format, which leaves cmbFileType at index -1. Another is a filled state list, which starts with no choice.

The window has other callers of controlAs: applySettings, settingsFromControls, FitGrids, featureBoxes, and setCaption in enterConfigurationTab. All of them switch to going through m_captions, so the loader's controlAs and setCaption have to be public. In the header, the helper declarations, applyLanguageFont and the QHash member and include go away. CaptionLoader is forward-declared and held by unique_ptr. That means the window's destructor must be defined where CaptionLoader is complete, which I still need to confirm. The .cpp includes the new header in place of CatalogueCaptions.h. Any Qt includes that only the moved code used can probably go as well.

A test should build the loader on a small form and check the following. Menus, tab texts, buttons, labels and tool tips get their catalogue texts. Grid headers appear on a bare view through a QStandardItemModel. Both state combos are filled with no current index. The export list falls back to -1 on an unreadable saved format. An unknown name, or a control of the wrong type, throws the existing messages. The language-font path should hide the last-name controls and apply each rule's family and point size.